The header comments on the pcap link handle's wait helpers misdescribe them. The out-parameter of WaitReadable is named as though it means the capture failed, when it only reports an error condition on the socket. WaitToResend's comment omits that it also stops at the deadline. Readers could misuse either helper, so both comments should say what the code actually does.

Today WaitReadable takes a `bool* capture_failed`, and the implementation sets it from the capture descriptor's revents having POLLERR, POLLHUP or POLLNVAL after a successful ppoll. That is a signalled fault condition, not proof that capture failed, and the function still returns true in that case. Only a real polling error, meaning any errno other than EINTR, produces false. I rename the parameter to `capture_fault` in both the declaration and the definition so callers read it correctly. I also extend the comment to say what the flag means and keep the note that false means polling itself failed.

For WaitToResend, the old comment says "returns false when interrupted" but omits that the wait for room is bounded by the deadline. I reword it: with `wait_for_room` it blocks until there is room or the deadline passes, otherwise it pauses briefly, and it returns false only when interrupted. The header and pcap edits are naming and comment changes with no change in behaviour, so no new test is needed for them beyond the build still compiling.